The shell desktop tests copy and drop files through the program's real code, but they never check first that the folders and files involved lie inside the test's own temporary HOME. If a fault resolved a path to somewhere else, such as "/", a test could change the machine it runs on instead of failing. The desktop tests should confirm the target and the dropped files are under the test HOME before acting. While there, they should also pin a few untested behaviours:

- every top-level desktop entry has an icon;
- a second drop of the same file is refused rather than replacing the first copy;
- a folder bound through the Computer folder reports the correct absolute identifier.

The desktop test file already drives real file operations. In the drops test, a file from the test home's Docs folder is dropped as a copy onto the desktop, and the test expects it under Desktop. In a loop over "$HOME" and "$HOME/Nowhere", it then expects drops to be refused. Nothing checks beforehand where these operations would land. A bug in resolving the desktop folder, or the dropped URL, could copy into a real folder on the machine.

The shared support header is gaining `shelltest::InsideTestHome` overloads. These check that HOME is under the temp path and that the given paths are under HOME. One overload takes a folder and a `QMimeData`. It covers the folder's own path, or a virtual folder's change sources, plus every local file URL. I call that one with an assert right before the real copy onto the desktop.

Inside the "$HOME" and "$HOME/Nowhere" loop, the drop is expected to fail, and HOME itself may be reset there. So the folder overload may not describe a real folder in that case. The meaningful thing to guard is the dropped file, so there I check only the URL's local path. Using `ASSERT_TRUE` rather than `EXPECT_TRUE` matters: the test must stop before acting if the check fails.

I am adding behaviour checks alongside the guards. After the successful copy, a second identical drop should return false. The existing file must not be overwritten, and the failure must be reported. This matches the "without replacing" rule the file-system tests already hold for drops.

In the listing test, each child of the desktop should give a non-empty `IconName` from `GetTypeInfo`. The failure message names the entry, so a missing icon is easy to find.

For the Computer folder, the current check binds and calls `ChangeSourcePaths` in a single expression. That dereferences a possibly null result. I split it: parse Docs, bind it, then assert the bound folder is non-null. Then I check `ChangeSourcePaths` as before. I also check that `AbsoluteIdList` equals the Computer folder's virtual pidl joined with the parsed Docs identifier. That pins that a folder reached through Computer keeps Computer as its parent, rather than being re-rooted.

I still need to confirm that `JoinPidls` and `VirtualFolderPidl` with `cxShellComputerKey` are reachable from this test file's includes.